The PainterGraphics class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and single-statement if bodies share a line with their condition. Bring the class in line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

PainterGraphics wraps a QPaintDevice and an optional changed callback. In the painting method it calls the paint callback only when one is set. Changed() likewise calls changed_ only when it is non-empty. The logic is fine. The problem is layout: "public:" and "private:" start at column zero, and both guarded calls are written on one line with their if. The formatter configuration probably indents access specifiers by two spaces and forbids short if statements on a single line. So this code fails the format check, and anyone who runs the formatter on the file ends up with unrelated whitespace noise.

I will apply the formatter's output directly rather than hand-editing a different style or adding braces. Adding braces would be a style choice the formatter does not enforce. The edits are whitespace only, so the conditions, the call order and the Changed() call after painting all stay exactly as they are. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment; I still need to look.